The fuzz harness and the test sources are not formatted to the project's clang-format style. Long argument lists and string-literal calls wrap in ways the formatter would not produce, so a format check reports differences. Bring these files into line so formatting checks pass and future changes produce clean, reviewable diffs.

In the fuzz entry point, the call to fonts.LoadFromText inside the Try lambda starts its concatenated string literal right after the opening parenthesis and continues it on a second line aligned under the start of that first literal. The formatter wants the argument moved to its own line after the parenthesis, with both literal pieces at a fixed continuation indent. The test files have the same problem in the other direction: initializer lists for TObj descriptions are packed several pairs per line, where the formatter puts one pair per line once a list no longer fits on one line.

I am only reformatting, not hand-wrapping, so the output matches what the formatter emits. The string content stays byte-for-byte the same, so the font metrics the harness loads do not change. Nothing new needs testing. The check is that the existing tests and the fuzz target still build and behave as before, and that the formatter reports no differences afterwards.